The gateway is gaining link statistics: per-command outcomes, port reopen counts and the polling cycle's real period, published as metrics. Today the polling thread keeps no record of how long a cycle actually takes. A reply whose byte count falls short of the requested data is also turned into a failure without the link ever hearing that it was refused. Both gaps should be closed so the published numbers are complete.

Today the polling loop in PollingThread::run sleeps 1000 ms through the clock, polls every device and repeats, and nothing it measures leaves the thread. I want the last full cycle's length to be readable from other threads, so the gateway can report it. I take the clock's monotonicMs once before the loop and again after each successful pollAllDevices, and store the difference in a relaxed atomic. That atomic is the only thing crossing threads, and a stale value is fine for a metric. So the period runs from the start of one sleep to the start of the next, and it stays 0 until a cycle has ended. I clamp the 64-bit difference to UINT32_MAX so a long stall cannot wrap it, which needs cstdint. A test should check 0 before the first cycle and roughly sleep plus poll time afterwards, using a fake clock.

In PollExchange, a reply can come back with result 0 while responseBuffer[2] is less than dataBytes. That reply has passed the link's checks, so the link counts it as good, yet the poll marks it -1. I call link.refuseReply with CurrentAddress(module) before setting -1. The statistics should then count it as a refusal and not as a good exchange. I'd add a test with a short-count reply to pin this.